The PSD fit module should only fit. Today it also parses the command-line "F1:F2" band text, which mixes option handling into the numeric code. I want the fit module's interface reduced to the fit itself, keeping its behaviour unchanged.

Besides psd_fit, the fit header declares fit_band_parse. It splits text at the first colon and uses a local number_between helper, which relies on strtod. It accepts the band only when both parts are finite, neither starts with a blank, 0 <= F1 and F2 > F1. Otherwise it leaves *from and *to unchanged. Parsing user text has nothing to do with a least-squares fit, so I am dropping the declaration, its doc lines, the helper and the definition. row_frequency and psd_fit stay as they are. If anything still parses a band, it needs that parsing elsewhere, and every caller still has to be checked.

The test file loses the MeasureOptions parsing case and the Summary test, and with them the summary.h include. describe() stops using level_name and prints the level as an int instead. The PsdFit tests stay and must still pass. The band cases the MeasureOptions case covered, such as "4:4", "-1:4" and " 4:64", should be tested wherever the parsing ends up.